Three dialogs each build their own digits-only text box: the print options dialog's page-pause field, the resolution boxes' ppi fields, and the save dialog. The validator setup is copy-pasted in each place. Make every numeric entry box come from one shared definition, so that all of them accept only the keys 0–9 and behave the same.

Today PrintOptionsDialog::BuildControls creates a QRegularExpressionValidator on "[0-9]*", parented to the dialog, and attaches it to a plain QLineEdit for spool_wait_. ResolutionBoxes builds the same validator once and shares it across its two value boxes. SaveDialog already has a file-local DigitsBox helper that parents the validator to the box itself. The regex is the same in all three, but there are three copies. Any future change to what counts as a digit field would need three edits, and they could drift apart.

Rather than adding more copies of the save dialog's anonymous-namespace helper, I'm moving that helper into a shared ui/digits_box.h and calling it from all three sites. Because the validator then belongs to each box, sharing one validator across boxes no longer matters. The Named(...) wrapping, the object names "txtSpoolWait" and "txtInterpolVal", and setMaximumWidth stay as they are. The QRegularExpressionValidator includes can go. SaveDialog is left with an empty anonymous namespace, which I can tidy up later. A test should check that each of these boxes rejects non-digit input and keeps its object name.